The reader card printing test reads the cards as soon as the preview opens. The preview now lays out a report with its own template afresh, a chunk at a time, from the event loop. The test can therefore catch a half-built or empty set of pages. It should check the cards only once the preview has finished its run.

Today the prompt handler ignores the request and calls printed(*cards.RMReport1) straight away. That used to work because the preview kept pages the caller had already prepared. Now the preview constructor calls startPreparing whenever hasOwnPages is true, with no check that pageCount is zero. It then drives runChunk from a zero-interval QTimer, so the pages are rebuilt after the dialog is shown. Preparing the report beforehand in the test would not help, because the preview lays it out again anyway.

In the handler I will cast r.dialog to TfrmNetScapePreview and use QTest::qWaitFor, with a 10000 ms limit, until isBusy() is false. The page setup test in the preview suite waits the same way. I wrap the wait in EXPECT_TRUE. The check short-circuits on a null window, so a dialog that is not a preview, or a run that never ends, fails the test without a crash. The code needs the uXJRptPrev.h include.